Screen reader users can't tell where they are in several of our windows and controls, because some are announced with no name. The full-screen view, for example, shows a picture but probably says nothing useful about it. Every window, and every control in it that a user can reach or that shows something, should be announced by a name matching what a sighted user sees: its title, its label, or what it shows. The window tests should catch any unnamed window or control. When the existing "texts fit" check fails, it should say which texts were cut.

The window test already walks every window from `grownByTheFontTextsFit_data`, shows it at growing font sizes, and checks that `cutTexts` of the shown window is empty with a `QCOMPARE` against an empty `QStringList`. Nothing checks what assistive technology gets from these windows. When that comparison fails, it probably reports only a mismatch rather than the cut texts themselves. So a failure sends me back to the code to find which label was clipped. I want that check to print the joined list of cut texts through `QVERIFY2`. The check itself stays the same.

The naming gap comes from widgets that carry no text of their own. `FullScreenView` is a plain widget with a `QLabel` named "picture" that holds an image. A screen reader gets neither a window title nor any label text from it. So the view gets the accessible name "Full Screen", the picture gets "Picture", and its description is the preview file path. Other windows probably have similar gaps: a toolbar, a file list, a format list in `DateTimeDialog`. Each of these still needs a look and an accessible name set where it lives.

For the test, I could reuse the `findChildren<QWidget *>()` approach the layout check already uses and read `accessibleName()` from each widget. But that misses names a screen reader gets another way. A spin box like `widthBox` is named by its buddy label "Width", and a window by its title. It also misses nodes that are not widgets. So I walk the real accessible tree from `QAccessible::queryAccessibleInterface` on the shown window, and read `text(QAccessible::Name)`, the same thing a screen reader reads.

The hard part is deciding which nodes must have a name. I skip invalid and invisible nodes, and everything under them. Labels announce their own text, so an empty `StaticText` is silent and not a problem. Scroll bars, menu bars, popup menus, separators and column headers are announced by their role, so I leave those out too. A node with the generic `Client` role is usually a layout container. It only counts when it is focusable, while any other role counts as reached. The top node must be a `Window` or `Dialog`. A failure lists each unnamed node as its numeric role plus its object name, so I can find the widget without a debugger.

A rule that only says "something is named" would accept a wrong or placeholder name. So a second data-driven test pins exact names for chosen controls and windows. The toolbar is "Commands" and the file list is "Files". `widthBox` and `heightBox` take their names from their labels. The about window is "About Glossmark" and the full-screen view is "Full Screen". The rename name box is "File Name:", the find box is "Find What:", and the date format list is "Available Date and Time Formats". An empty control column means the window itself. That test checks that the window shows, that `findChild` locates the control, and then compares the accessible name exactly.

`everythingReachedIsNamed` reuses the existing window list, so new windows get covered without extra rows. I need `<QAccessible>` included in the test. Before trusting the sweep, I'll run it once with the full-screen name left out, to make sure it actually flags the unnamed view and picture.